The CLAP plug-in's editor works only on Linux: the only form of the host-side editor is tied to X11, and the header that declares the common editor also declares that X11 class, so the plug-in cannot offer an editor on Windows. We want the CLAP build to open its editor on Windows too, inside the host's Win32 window, with the same scaling behaviour as on X11. Code that creates or queries the editor should not need to know which window system it runs on. Each build should report the right window API to the host.

Today this header declares the shared ClapPluginEditor base and, next to it, ClapX11Editor. That class carries the X11 details: kTimerPeriodMs, the gui::X11Interface pointer, the registered descriptor fd_, the timer id, and the posix-fd and timer registration helpers. Because the X11 class and the gui::X11Interface forward declaration sit in the common header, anything that makes an editor probably names ClapX11Editor directly and says "x11" to the host. So a Windows form has nowhere clean to go. Its pieces would either pile into this header or scatter #ifdefs through the callers.

I want the header to hold only what every form shares. I'll move ClapX11Editor into its own file under clap/x11 and put ClapWindowsEditor under clap/windows. The build then links exactly one of them. Two free functions replace direct use of the class: clapEditorWindowApi() gives CLAP_WINDOW_API_X11 or CLAP_WINDOW_API_WIN32, and makeClapEditor(adapter, floating) returns a std::unique_ptr<ClapPluginEditor>. I'm choosing link-time selection over a virtual factory or a runtime switch. Only one window system can exist in a given binary, and this keeps the callers free of preprocessor checks.

Some logic in the X11 implementation is not really X11-specific: the epsilon for "scale not set", reading the user's forced display scale, and building the scaling-adjustments string such as "125:150,F150:200" from a GenericPlugin. Those go into a clap_editor namespace so both forms use the same code. kScaleEpsilon equals the single-precision float epsilon. scalingAdjustments must return an empty string when there is no plug-in or no settings, which is why the header now includes <string> and forward-declares GenericPlugin. The X11 source has to pull in its own headers, since this one stops declaring gui::X11Interface.

Elsewhere, the adapter's gui extension has to change. is_api_supported and get_preferred_api should answer from clapEditorWindowApi(), and create should call makeClapEditor. Tests that reached into ClapX11Editor's window() or registeredFd() need to include the new X11 header. The Windows form still needs its own approach to timers and messages, since there is no posix-fd on Win32. Tests should pin down that the factory's product reports the build's API. They should also cover scalingAdjustments returning empty for a null plug-in and forcedDisplayScale returning 0 when nothing is forced. Finally, the X11 behaviour should stay as it is, including set_parent failing when the host offers neither fd nor timer support.